When the console watcher reports a change in JSON format, a consumer cannot tell whether the path it names is a folder or a file. Tools that read the JSON stream have to stat the path afterwards, which fails when the entry has already gone and can give the wrong answer. Each JSON record should say whether the changed entry is a folder, including when the path has odd bytes and is sent base64-encoded. The Linux change detection underneath should know the same thing for created, renamed, moved-in and moved-out entries.

Today each JSON record from the console carries the changed path, either as "path" or as "path_base64" when the name is not clean text. Nothing in it says what kind of entry changed. The watcher probably learns this at event time, since inotify flags directory events. That knowledge is then dropped before a line is written. Looking the entry up later is racy, so the flag has to come from the event itself, travel through the change-reporting layer, and be written into the record.

The console test covering odd names is the natural place to check the output. It already creates a forged nested path, names with escape sequences, a Latin-1 name and "last". In JSON mode I will decode each path as it does now and also collect the ones flagged as folders. The folders should be exactly the forged directory and its "etc" subfolder, and none of the files. I also want "is_folder" to be a real JSON bool on every record, not missing and not a string, so consumers can rely on its type. The text format stays as it is. Its regex for "Added" and "Modified" lines is unchanged, and the folder check runs only when the format is "json".

Elsewhere, the Linux rename test should record which paths the driver reports as folders. After the first round, "d", "e" and "moved-in" count as folders, and x.txt, y.txt, d/in.txt and e/inner/after.txt do not. Then I clear that record, move "e" out of the tree, and expect only "e" to be reported as a folder. A move-out event still has to keep the directory flag.